The opentracker helper our integration tests use (start a local tracker, wait until it answers, stop it afterwards) lives inside the libtorrent engine harness. Any test that wants a tracker has to pull in the whole harness, libtorrent session and plug-in wiring included. We are adding more helpers that run daemons from system packages, such as proxy servers, and the tracker belongs with them as a small standalone test utility. Existing tracker-based tests must keep compiling and behaving the same: same whitelist handling, same startup wait, same cleanup.

Today this file defines the tracker helper next to the peer and engine harness code. `trackerAvailable()` checks whether `/usr/bin/opentracker` exists. The `Tracker` constructor writes the info-hashes to `whitelist.txt` in a temporary directory and loosens permissions, because opentracker drops to "nobody" and chroots there. It then starts the binary on 127.0.0.1 with the port for both HTTP and UDP, and polls a TCP connect, 200 ms per try for up to ten seconds, before setting `m_running`. The destructor terminates the process and kills it if it has not exited after 3000 ms. `announceUrl()` builds the HTTP announce address. `hashOf` sits in the same block but is about torrent info, not the tracker, so it stays here.

The problem is placement, not behaviour. The harness header brings in libtorrent and the plug-in, so reusing the tracker means taking all of that along. The new `ProxyServer` helper in `hl::test` already shows the pattern I want: a class that owns a `QTemporaryDir` and a `QProcess`, runs a packaged daemon on 127.0.0.1, and shuts it down in its destructor. I will move `Tracker` and its availability check into their own unit, `support/opentracker.h` plus a matching source file. The harness header includes that header, so existing tests that name `Tracker` need no edits. The alternative, putting the proxy helper into this harness as well, would only make the coupling worse.

What else has to change: the new source file needs adding to the test build. `pollUntil` must be reachable from it, and I still need to check where it is declared. The namespace must match the current one, probably `hl::test`. This file may then carry includes it no longer uses, such as `QTcpSocket` and `QFileInfo`. I should confirm nothing else here depends on them before dropping them.

For tests, the point is that nothing changes. The tests that use the tracker should still skip when the binary is missing, still see `running()` become true, and still announce through `announceUrl()` with the whitelisted hashes. A build in which only the new header is included, without the engine harness, would confirm the split is real.